Two places decide whether a path lies under a directory, and each has its own rule. The code-path resolver's check rejects everything when the directory is written with a trailing slash. I want one shared, purely textual rule used by both, with a unit test that fixes its edge cases, so the two cannot drift apart.

Today `RelativeBeneath` appends a slash to `base` when it lacks one, prefix-compares, and strips that prefix. The resolver's `Below` compares against `dir` as given and requires a '/' right after it plus at least one more character. A `dir` such as "/data/app/" therefore fails there, because the character after it is the first letter of the child rather than a slash. I'll put one helper beside `OpenBeneath` in the platform beneath code. It drops a single trailing slash from `dir`, requires `path` to be longer than the directory plus the slash, requires the prefix to match with a '/' straight after it, and returns the remainder, or an empty string when `path` is not below `dir`. Returning the remainder serves both callers: `RelativeBeneath` passes it on after its `HasParentComponent` check, and `ResolveCodePath` only tests whether it is empty.

I keep the helper textual rather than canonicalising. `ResolveCodePath` already does its own canonicalisation, and `OpenBeneath` is meant to refuse ".." and links. The test should pin down several cases. The directory itself, with or without a trailing slash on `path`, gives empty. A sibling that shares a prefix, such as "app2" next to "app", gives empty, and so does a shorter path. "/" and "" as the directory both give the path without its leading slash. "../secret" comes through unchanged and a doubled slash leaves a leading slash, both for the caller to deal with.